When the duplicate report cannot be written, a Move run finds out only at the end. By then it has already sent files to the recycle bin, and it stops with "Cannot create file" and a count of what has gone. The report problem should be caught before the first file moves, so nothing leaves. If the report location breaks later, during the run, the error should still say how many files had already gone.

A folder reached through more than one link should also be searched only once, under the first name the run reaches it by.

Today a Move run moves duplicates to the trash first and saves the report afterwards. The "report that cannot be written" case shows the result. When a directory sits at ReportPath() before the run starts, the run still moves three files. Only then does it fail with "Cannot create file" and ". 3 files had already gone to the recycle bin". The failure is known before anything happens, yet the user loses files to the bin anyway, and the report that should list them is never written. I want the run to find out it cannot create the report before the first move. The same case should then end with no note about gone files.

An early check cannot replace the late error path. The report location can still turn unwritable between the check and the save, for example when someone creates a directory in its place mid-run. That path has to keep naming how many files had gone. So the test needs two cases. One is the early failure, which has an empty ending. The other makes the report unwritable after three moves and still expects "3 files had already gone".

To trigger that second case, the test's CancelAfterMoves wrapper has to do something other than cancel once its move count runs out. I'll give it an optional callback that runs instead of RequestCancel. Each Case gets a matching afterMoves field, defaulting to nullptr so the existing cases keep cancelling or doing nothing as before. I prefer this to a second wrapper class: the counting in MoveToTrash stays in one place, and the case table stays the single list of scenarios. The late case uses cancelAfter 3 only as the move count. With a callback set, no cancel is requested.

The scan also has to search a real folder only once when several links lead to it, under the first name it reaches it by. Otherwise the same files would be listed and counted twice, under different paths. This touches WhatLinksLeadOutToIsListedAndCountedButStays. There the absolute link points at base/deep, which the relative link mods/basegame already reaches through ../base. Under the once-only rule, that absolute link would add nothing. The expected "6 of 9 duplicates stayed in place" would then probably no longer hold, and the test would stop exercising an absolute folder link at all.

So I'll point the absolute link at a folder of its own, "other", holding b.dds. I'll also check that other/b.dds still reads "abc" afterwards, like the two base files, because a file reached through a link that leads outside must stay put. A comment at the link should say why it has its own folder, so nobody points it back into base.

On the production side, the early check probably belongs right before the move phase, once the duplicates are known. It should be done so that a successful check does not leave a stray or half-written report behind; that needs a look when I write it. The late save keeps its current error and count. The tests should pin down three things: an early failure moves nothing and adds no "already gone" note, a late failure still reports the exact count, and the link test keeps its counts and its warning text.